Every call to run SQL on a session probably compiles the statement text again, even though the same few queries and inserts run over and over. I want each distinct text compiled once and reused. Reuse must not change behaviour. Each run takes only the values given to it, and a run with missing values fails. A run sees the schema as it is now, including columns added since. Texts that are used once must not pile up, and must not push out the ones still in use. A run that fails, for example on a duplicate key, must not leave a lock that blocks another connection.

As far as I can tell, the session's Execute probably prepares a statement, binds, steps and finalizes it on every call, so a repeated query pays the compile cost each time. Keeping prepared statements keyed by their SQL text is the obvious fix. The risk is that a kept statement carries state from one run to the next. Old bindings could stand in for missing values, so I clear the bindings and reset the statement before each run, and a call without its parameters must still fail, as Execute(byName) with no values does. Column names and counts must be read from the statement on each run and not stored beside it, because SQLite re-prepares after a schema change and the result can widen. The ALTER TABLE ... ADD COLUMN Zusatz case checks this: the same SELECT * should return one more column, holding the default 'z'.

The store must not grow without bound when callers build one-off texts. The 100 distinct "SELECT n" texts stand in for that. A bounded store is fine as long as a miss simply compiles again. The test only needs byName to still run afterwards; it does not say whether byName stayed cached or was rebuilt. I prefer this to caching only parameterised texts, since the call sites make no such distinction.

The subtle case is failure. If stepping fails, for example on a UNIQUE or primary key clash, and the statement is kept without being reset, the connection can keep its lock. A second session with busy_timeout 0 would then fail at once with a busy error. So the reset has to happen on every exit path, not only after success. The test inserts ID 100 and then that ID again, expects the second insert to fail, and then writes from a fresh session. The final count of four (A, B, C, E) confirms that the failed row D is absent and the other writes took effect.